If the program is killed while it is writing its rename journal, the half-written temporary file stays in the journal directory forever. On the next start these leftovers should be cleaned up automatically. A temporary file that belongs to an instance still running must never be removed.

Journal writes probably go to a temporary file next to the journal and are then renamed into place, so readers never see a partial journal. If the process dies before that rename, a file named like the journal plus ".tmp-" and a random suffix is left behind, for example "batch-7-7.journal.tmp-xyz789". Nothing removes it. When I change leftovers(), it should delete these files as it scans the directory. It must skip any temporary file whose prefix is the current process's own journal path, because a live write may be in progress. The simplest rule is to compare the part before ".tmp-" with currentPath(). I should not try to guess from PIDs in the name whether other processes are alive.

Part-written contents such as "quillomat-journal 2\ndirec" must not be parsed as records either, so leftovers() should still return an empty list. The test pins this down. It begins a journal, creates one temporary file under the current path and one stale file under another batch name, and calls leftovers(). It expects an empty result, with the own file kept and the stale file gone. Then it removes its own file.